In TAppParam, the long and double SetValue overloads each keep their own copy of the store-and-mark-set steps instead of going through the string SetValue. Any rule the string setter gains is silently missed for numbers. AsInteger and AsFloat are also near copies of each other. Setting a number should behave exactly like setting its text form. Format failures should still return -1 and leave the stored value alone, and the getters' results should not change.

Right now AsInteger and AsFloat each build an istringstream over String, read a long or a double, and return 0 if the read fails. The two numeric SetValue overloads each write the value to an ostringstream, return -1 if the stream fails, and otherwise assign String, clear Null and return 0 themselves. The string overload starts with String = Value and its remaining lines probably clear Null and return 0, but I need to read its full body. Whatever else it does now applies to numbers too, and its return code becomes theirs. The problem is duplicated, drifting logic. I'll put one parse template and one format template in an anonymous namespace, instantiated for long and double. I'll have the numeric setters format into a local string and then call SetValue(text). That is better than copying the string setter's body into each overload a third time, because the string path stays the only place that commits a value.

For edge cases, parsing keeps the stream semantics: leading blanks and a sign are accepted, a numeric prefix such as "12abc" yields 12, and a failed read, such as no digits or out of range, yields 0. On a format failure, the local string is never committed, so String and Null stay as they were. Tests should check that SetValue(42L) and SetValue(std::string("42")) leave identical state and return values, that AsInteger on " -7x" gives -7 and on "abc" gives 0, and that AsFloat round-trips a simple double.